A select_dirs or select_files list can contain items that never affect what gets selected. Examples are a second exclude right after another exclude, or an include placed first. Today these pass silently. Users should be warned at the start of a run, with the item named, so they can spot a mistaken list.

The Selector walks its items in order. It stops at the first item that does not match, and an item without an expression matches every entry. So the shape of the list alone can make an item inert. Examples are an item of the same kind as the one before it, an include at the head, or an item followed by an expression-less item. Inert means that deleting the item leaves every entry's outcome unchanged. I want a declaration in the header next to read_selector that returns human-readable warning lines, given the directive name. The Config can then gather them for select_dirs and select_files.

I won't compare expressions with each other. That would require reasoning about patterns, so only proofs from shape count. Some edge cases need care. An item that cuts the walk short for later items is not inert. When two items are each removable but not both, such as exclude(), exclude(), I report only the later one, so that deleting every reported item at once is safe. Tests should pin down the exact message text, item positions, the "Join the two with or" versus "Remove it" wording, and lists that must produce no warnings.